Double-clicking or right-clicking in the association list should follow the same rule as the virtual disk list's own commands: act on the disk the list shows selected right now, and do nothing when nothing is selected. At the moment this road is not covered. If a user selects association AS1 and then clears it, or another client's unit refills the rows, an association-list double click or right click may still act on a stale row. It should take the "nothing selected" path instead, the way the disk list's commands already do.

The test CommandsOnTheSelectedDiskTakeTheSelectionTheListShowsNow already walks a table of commands: enable and disable volume shadowing, delete, and the disk list's NM_DBLCLK and NM_RCLICK notifications. It runs each one after the selection is cleared, and again after a refresh that moves rows because another client added D11. It checks that each command says nothing is selected, and that popups act on the unit they were opened on. The notify lambda hardcodes IDC_VIRTUAL_DISK_LIST as both the control id in the NMHDR and the wParam, so the association list's notifications cannot be reached. Their handling of a cleared or moved selection is unpinned.

The need is to make sure the association list's double click and right click resolve their target from what that list shows now. They should not use a remembered index or unit that a deselect or a refill has left stale. In the view, I'll check how the association list's WM_NOTIFY handlers find their target, and make them take the nothing-selected path like the disk list's handlers. That change probably belongs beside whatever the disk list already does.

In the test, I'll generalise the helper rather than copy it. notify_list takes the list id and the code, and notify becomes a thin wrapper over it for the disk list, so the existing rows read as before. I'll add two rows, "association double click" and "association right click". Both expect no message box, like the disk list's click rows, so they share the same expectations.

Just sending notifications is not enough. The interesting state is an association list that has had a selection and then lost it. So a leave_association helper gets AssociationList(), asserts that row 0 is AS1, selects it, and then clears all selection with SetItemState(-1, 0, LVIS_SELECTED). I'll call it right before each expect_nothing_selected: once in the "deselected" phase after SelectUnits({}), and once in the "after a refill" phase after the refresh has put D9 at the tracked row. The AS1 assertion guards the fixture: if the association rows change, the test fails loudly instead of selecting something else.

Edge cases: the association list's selection change may itself change the disk list's selection or popup state, so the helper has to run before the check, not after. The refill case matters most, since a handler that keeps a row index would land on a different unit once D11 shifts the rows. The header comment grows to say that the association list's commands are included too.